The soften-table and seam-mask source no longer matches the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would undo. One switch case is split over two lines where a one-line form is the norm. I want this file, and the tests and benchmarks that go with it, brought to the configured clang-format style with no change in behaviour. Later edits to this dithering code should show only real changes, not formatting noise that hides them in review.

This file holds SettleRowShare, SoftenShapeFor, GenerateSeamMask and BuildSoftenTable360, and its layout has drifted. The target computation in GenerateSeamMask and the packing of four bits into a row byte are single lines that run far past the limit. The spacing test in SettleRowShare is wrapped at a different point than the formatter would pick. The kFamilyA case in SoftenShapeFor spreads a single return over two lines. The sl_trace call's arguments are aligned under the open parenthesis. Every later edit that runs the formatter would reflow these lines and mix noise into real changes.

I only want layout to change. Every token stays the same and in the same order. The || chain in SettleRowShare still tests the same five neighbours: gBits[l], gBits[r], gAbove[l], gAbove[x] and gAbove[r]. The target expression keeps its uint64_t widening and the rounding term "+ rows" over "2 * rows". The row byte still maps q[0..3] to 0xC0, 0x30, 0x0C and 0x03. The trace format string and its seven arguments stay as they are. Since no behaviour can move, I let the formatter decide the wraps rather than pick my own.

The tap array in GenerateSeamMask needs a decision. Today it is wrapped as seven entries on one line and five on the next. That split matches neither the kWeight rows nor the three offset groups (1 and 2, then px−2 through px+2, then 2·px−2 through 2·px+2). The formatter will lay it out in aligned columns of six. That is no less readable than the current split, so I accept it here. In the test file it is different: the PassCase table is laid out deliberately in rows of four. There I guard it with clang-format off and on markers so that its grid survives. I prefer that to hand-wrapping it again, because the next formatter run would undo hand-wrapping anyway.

The same pass has to reach the files that go with this one, or the style stays mixed. In the kernel tests, that means rewrapping the RandomMask packing, the test-name lambda, the FormatRig constructor and the long ASSERT_EQ message. The proof harness needs the same treatment for FeedHostLine, the dot-size shift in ExpectedRow and the offset expression in CheckSwath. Its trailing comments get two spaces before the marker. The benchmark's includes get sorted alphabetically. One stray blank line between two structs in the tests goes away. The include set in the proof harness also changes alongside this work. That edit is not formatting, and I need to check its headers and the declarations it now relies on separately.

The edge cases are the spots where reflowing could change meaning. That is the string in the sl_trace call in BuildSoftenTable360, split across "sec0end:%d " and "sec1start". Adjacent string literals still concatenate, so the trace text stays the same. The ternaries in the packing expressions keep their parentheses, so precedence is untouched. In SettleRowShare, the continue after the neighbour test still belongs to the same if.

For tests, nothing new is needed in behaviour. The existing reference comparisons should pass unchanged, since they pin exactly what this file produces: MaskRowMatchesReference, PassMatchesReferenceOverACycle and the format tests that compare fast against slow output byte by byte. The useful extra check is that running clang-format again over these files changes nothing. That confirms the style is stable and that the guarded PassCase table keeps its layout.